When the viewer cannot write a file, it says only "Can't create the file" (or "Can't open pationtrec.dat file" when saving patient info). It never says why. The user can't tell a full disk from a missing folder or a looping link, so they don't know what to fix. Each of these failure messages should add the reason after the existing text. Everything else should stay as it is: the earlier file keeps its bytes, no temporary file is left behind, and the download stays unsaved.

Today the viewer's write commands report failure with a fixed string. On a full disk the viewer test expects exactly "Can't create the file", and saving patient info expects "Can't open pationtrec.dat file". The cause of the failure is lost somewhere between the writer and the message box. The writers and the output file only report success or failure: WriteInFormat returns a bare failure, WriteEventReport returns an outcome enum, and OutputFile::Create is checked only for truth. There is nothing that carries a reason up to the message.

The wider change makes those layers carry a reason: a result with reason(), a failure with reason, a report result with reason. The UI then appends that reason to its existing text. The messages just shown become "Can't create the file: <reason>" and "Can't open pationtrec.dat file: <reason>". The settings dialogs use a different form, adding " Reason: <reason>.". I keep each existing prefix so the text users already know stays recognisable. I read the reason from the testing FullDisk helper through fullReason() rather than hard-coding the operating system's wording, because the wording for a full disk can differ from one platform to another.

In this test file I update the parameterised ViewerFullDisk test and SaveInfoFullDisk to expect the prefix followed by disk.fullReason(). The assertions they already make stay the same: the earlier file is unchanged byte for byte, the only name on the disk is the target, and bPatientStored stays 0. Other causes need their own pinned wording, such as "the folder does not exist" for a missing folder and "the name's links loop" for a link loop. Those belong in the file-command and output-file tests.